The door's session state lives in a directly reachable global named Session, and tests and game code poke at it everywhere. Access to it should go through one accessor, so the storage can later change without touching every caller. This sysop menu test file still uses the old global and must follow.

Right now the sysop menu tests set the caller's level in the fixture constructor by writing Session.user.securityLevel = 100. The RIP screen test toggles Session.engine.rip. Elsewhere the project is moving these reads and writes to session(), and moving commLink and commHandle to callerLink() and lineHandle(). Once the old global name stops being exported, this file probably won't compile, so it has to move with the rest.

The change here is mechanical. I replace each Session. prefix with session(). and leave the values and test logic as they are, so the fixture still raises the caller to level 100 and each RIP case still sets rip from its parameter. I should still check that session() returns a mutable reference, because these assignments depend on it. No new tests are needed. The existing sysop and RIP tests passing unchanged is the check that the accessor reaches the same state the door reads.